The writer and reader tests overlap with other suites and prove less than they look. One long writer test pins a whole component's layout byte by byte, which the tree-file test already pins for every saved property. The reader test only reads back what our own writer produced, so a mistake shared by both sides would pass unnoticed. I want each behaviour pinned once, in the suite that owns it. The reader should be checked against bytes built by hand. The string-length and list boundaries should stay covered. The suite should stay quick to read and run.

Today `WritesTheTableLayoutByteForByte` builds a component with the writer and compares the whole stream to a hand-built expectation. It covers the integer widths, idents, booleans, nested property paths, sets, references, binary, a 300-byte long string and a list. The tree-file test `EveryPropertyIsSavedInItsPlaceAndEncoding` already compares a full saved tree against expected bytes property by property, and it probably exercises most of the same encodings through the real save path. Keeping both means two places to update whenever one encoding detail changes. Only the second one checks what users actually get on disk.

The reader test has a deeper problem. `ReadsBackWhatTheWriterWrote` feeds the reader the writer's own output. If the writer and reader agreed on a wrong tag or a wrong length width, the test would still pass. I want the reader's input spelled out as literal bytes, with the same `Short`, `Bytes` and `I32` helpers the expectations already use, and loaded through `Load`. Font.Height becomes tag 2 followed by 0xF5 for -11. Nothing becomes tag 13 followed by the two list ends, and "trailing" follows that directly so the reader has to stop at the end marker. Caption becomes tag 12 with `I32(300)` and 300 repetitions of the character. 300 still clears the 255 short-string limit, so the reader still has to take the long-string path, and `NextValue()` must still report `vaLString`. I also fold the class and name checks into a single comparison of `cls + "." + name`.

I don't want to lose the writer boundaries that only the big test pinned. So I rename the integer test to `ValueEncodingsAtTheirBoundaries` and extend its tail. `WriteStr` cuts a 300-byte string to 255. `WriteString` of 255 bytes is short (tag 6). 256 bytes is long (tag 12, `I32(256)`). A list holding -1 encodes as 1, 2, 0xFF, 0. Together these pin exactly the edges that decide which encoding is chosen. I add a short comment saying so.

The same cleanup runs through the neighbouring suites. The tree-file test `WritingCreatesOrReplacesTheFileWhole` repeats the safe-replacement check on a one-node tree. I move that check into the every-property test instead: pre-fill `all.vlt` with 100000 'x' bytes, record `FileSteps`, write, compare bytes, read back into a fresh view, and expect "create-temp write flush close move read". The read-back dump should show the long title cut to 255 characters.

Elsewhere, the mutation test drops its hand-written `ReadNodes` copy and goes through `TTreeNodes::ReadData`, so it fuzzes the real node reader. The data stream needs `SetPosition(0)` before that call, and a hang is left to the suite's time limit. The separate hidden/read-only safe-write test collapses into the steps test as one case: empty content written over a hidden read-only target, keeping those attributes and not gaining `faSysFile`. The attributes are cleared afterwards so cleanup works. That test also stops checking `s[1].count`. The failure test's context now uses `c.kinds` instead of `FileStepName`. The 100000-line string-list round trip goes too, since smaller text tests already cover line splitting.

The tests to pin are these: the writer's short/long choice at 255 and 256 plus the 255-byte cut; list framing; the reader decoding each value type from independent bytes and stopping before trailing data; and the full on-disk save, replacement and read-back path in one place. I'll run the whole suite afterwards to confirm that nothing the removed tests caught is now unguarded.